The command-line tool shows Bayer designations in their stored form, so users see "Sirius; $a CMa" where they expect "α CMa". They also cannot search the way people write these names: "Alpha Canis Majoris" or "α UMi" typed at the prompt finds nothing. When find matches nothing it exits with status 1 and prints no explanation. info insists on the whole name or a whole part, so "Ceres" misses "1 Ceres" even though find locates it. Names should print with real Greek letters, accept the usual written forms, explain a failed find, and let info resolve whatever find resolves.

Today ToolFind prints each hit with PrintText as id, type name and DisplayName, and ToolInfo prints the display name and info lines the same way. The stored "$a" symbol-font spelling therefore reaches the console unchanged. When nothing matches, ToolFind leaves the loop with found at zero and returns kExitFailure without writing anything. That is why the test today only checks status and stdout. ToolInfo calls findObjectByName once, with case ignored and exact set. A bare "Ceres" therefore misses an object whose part is "1 Ceres", and the user gets the "no object" message even though find would have answered.

Output is the simplest part. I want one place that turns a printed line into UTF-8 with its Greek letters, and both find and info go through it. The Names module gains unicodeName, which maps "$a1" to "α¹" and leaves stray "$" alone. A small PrintName in the tool converts through ConsoleText and then unicodeName. Converting every line, and not only the display name, keeps info lines that carry names consistent.

Input is harder. Arguments go through FromConsoleText into the code page, and Greek has no place there, so a UTF-8 "α" would be mangled before any lookup. I therefore rewrite an argument into the stored form before that conversion, but only when it contains a 0xCE or 0xCF byte, the lead bytes of the Greek block. I rejected running bayerQuery on every argument at that point, since it would touch file paths and options. The spelled-out forms ("Alpha Canis Majoris", "alf1 cen", "Eta Ursae Majoris") are plain ASCII and must match through find. I still need to look at where the name lookup should call bayerQuery, probably inside the search path, so that both find and info benefit. bayerQuery works part by part on ";"-separated text and keeps anything it does not recognise. That covers "Alphard Hya", "Nunki Sgr", "alpha Nowhere" and a lone "alpha", which must stay untouched. Capital Greek letters and final sigma have to fold to the small forms, and superscript digits after the letter become the number ("α¹ Cen" to "$a1 Cen").

For info I keep the exact, case-ignoring lookup first, because that is how a settings file finds names and its behaviour must not shift. Only on failure do I reset id to 0 and retry non-exactly, the way find reads it. That fallback changes a failure case: "info Siri" was the example of a word that is not a name, and with the looser retry it probably matches now. I switch that case to "info Vulcan", which stays unknown, like the unknown viewer case beside it.

For the failed find I show the existing "No matching object found!" string through ShowMessage. In the tool this should land on stderr, so a failed search explains itself while stdout stays empty for scripts.

The tests should pin the UTF-8 output ("\xCE\xB1 CMa" in both the own-database and default-database cases). They should show that a spelled-out query finds Sirius and that an exact, lower-case Greek query ("α umi") finds Polaris. Every find case should also check stderr: empty on success and the no-match message on failure. "Ceres" through info should yield "1 Ceres" as its name. The Names tests cover bayerQuery and unicodeName directly, including the parts left untouched.